The Calc office tests each carry their own copies of small helpers that other test files also need. There is a local class that sets an environment variable for one scope. Every call to Run builds its own argument array filled with Missing. One test re-checks how window properties read back, which the shared application contract test is meant to own. Sibling tests repeat temp-folder setup and try/catch blocks of their own. I want these tests to use common test support, so each behaviour is pinned in one place and the office test covers only what is specific to the office.

Right now the office test file defines a ScopedEnv class in its anonymous namespace. It reads the old value with platform::GetEnv, sets the new one, and on destruction restores the old value or unsets the variable. That is the file's only reason to include the platform environment header. Four tests use it to point GRIDMOOR_SOFFICE at a missing or fake program, or to set GRIDMOOR_SPREADSHEET to "calc". A scoped environment override is generic test plumbing, so a private copy here will drift from any other copy. I plan to use the shared test_support::ScopedEnv from the support headers. As I understand it, support/temp_registry.h provides that, and I still need to check that it does. Its restore-or-unset behaviour must match, because the soffice tests rely on the variable being gone afterwards for the next test's real office.

The second repetition is the empty argument list for Application::Run. Four tests each declare a RunArguments named none and fill it with Variant::Missing(). I plan to replace each with excel_test::Arguments(). I am assuming it returns the same all-Missing array; I still need to confirm its declaration and the header it lives in, probably the application contract header that other calc tests now include. The call sites then fit in one or two lines. The behaviour under test stays the same: "Only" returns Int4(1) in its own application and fails with DISP_E_EXCEPTION in the other. A dead office answers RPC_E_DISCONNECTED. "Forever" times out with "did not answer within 3 seconds". "Divide" reports "zero".

Third, WindowPropertiesAreKeptByTheApplication duplicates the shared application contract. It sets the window state to minimized, flips Visible, ScreenUpdating and Interactive, and reads them back. It also checks that window state 12 fails with kApplicationError and leaves the state untouched. If application_contract_test.cpp runs that contract against the Calc application, keeping the same checks here only means two places to update. I do not want to delete the test outright, because two facts are specific to the office. A fresh office starts hidden with Interactive true. Quit disconnects later calls with RPC_E_DISCONNECTED, and a second Quit does not throw. I will rename the test to say exactly that and point to the contract file in a comment. I will drop the ScreenUpdating read along with the rest. Before removing anything I must confirm that the contract test really covers the Put/Get round trip and the invalid window state.

The same cleanup runs through the neighbouring files. The cell-value test drops its hand-written codeOf lambda and loops over three values using excel_test::FailureOf. The office-program and workbook-lock fixtures replace their mkdtemp/remove_all pairs with a test_support::TempFolder member, and root_ is initialised from folder_.path(). The lock test's LockText now uses platform::ReadWholeFile(...).value_or(""). An edge case there is declaration order: folder_ has to come before root_ so that root_ is initialised from a live folder. The lock fixture still sets its otherRuns and personalRuns flags in SetUp.

In this file, FailureOf and ErrorOf stay as they are, and so do the fixture's NewApplication and NewWorkbook. This file's local ScopedEnv goes away, and the platform/environment.h include goes with it. I need to check that nothing else in the file uses that header. The build also has to link the support library into this test target.

No new assertions are needed. The point is that every existing expectation still holds with the shared helpers. If the environment tests were to leak GRIDMOOR_SOFFICE, later tests would fail to start an office, so running the whole suite in order is the real check on ScopedEnv. For Run, a call that still reaches the macro and gets the same result shows that Arguments() fills every slot with Missing.